Several test files no longer match the project's formatting style. Some lines run past the column limit, some include lists are out of order, and some adjacent string literals are not split the way the formatter lays them out. Please bring the tests into line with the formatter so that formatting checks stop flagging them and future diffs only show real changes.

In the SourceTextOutput test AlternateToggleSwitchesFonts, the final EXPECT_EQ comparing Printable(Write(run, T(1) + "z" + T(1))) against the expected RTF escape string fits on one line only by going past the column limit. I plan to break it after the first argument and align the expected Printable(...) under it, the way the formatter would. The string itself, the arguments and the assertion stay exactly the same, so the test's behaviour does not change.

The other test files get the same mechanical treatment. Long assertions and streamed << messages wrap. Adjacent literals such as "\xD6" "ffnen" go on separate lines; they have to stay separate literals, because joining them would let the hex escape swallow the following letters. The includes in line_blocks and output_filter get sorted. I won't touch any test logic. Running the whole suite should show unchanged results, and a formatter check should come back clean.